Three problems show up with large input and high-DPI screens. At a scale factor of 2 the window is bigger than the screen, so centring it pushes its top-left corner, menu bar included, off the screen where it can't be reached. A pasted megabyte goes into the input whole, when it should be capped at what the input is meant to hold: the first 32767 characters, with the count reading 32767. And the narrow count box clips long counts, so the number can't be read. Every count should show in full, and a count that already fits should look as it does now.

Right now `createControls` gives both `dataInput` and the hidden `reentryBuffer` a maximum length of `std::numeric_limits<int>::max()`, so in effect there is no limit. The window is sized from the twip constants plus the menu bar height, then moved to the centre of the primary screen's available geometry by subtracting `rect().center()`. The count box `Text2` is placed 495 twips wide in `controlFont` and is never resized.

Placement fails when the window is larger than the available area, which happens at a device pixel ratio of 2. The centred point goes negative and the title bar and menu bar land above or left of the screen. I'll compute the centred point the same way but clamp it so it is never left of `available.left()` or above `available.top()`. If the window still doesn't fit, it spills off the right or bottom edge instead, which leaves the menu reachable. Keeping this as a free function of a size and a rect makes it testable without a screen. It can also take `size()` after `resize`, which is better than relying on `rect()`.

For the length cap I'll put one named constant in place of the two `max()` calls. The updated hostile test expects `dataInput` to hold `megabyte.left(32767)` and the count to read "32767", so the constant has to be 32767. The include of `<limits>` then goes away, and `<algorithm>` comes in for `std::max`.

For the count box, a wider box would move the form's layout, so I'd rather shrink the font only when the text overflows. On each `textChanged` of `characterCount` I'll measure the text with `horizontalAdvance`. The room it has to fit in is `contentsRect()` less the style's `PM_DefaultFrameWidth` on both sides, the line edit's 2-pixel inner margin each side, and one pixel for the cursor. While the text doesn't fit I'll step the pixel size down one at a time, stopping at 6. Each pass starts again from the layout font, `tahoma(11.25)`, so a count that gets shorter goes back to full size. `setFont` is only called when the font actually changes, to avoid needless relayouts. This relies on `tahoma` building the font with a pixel size. If it sets a point size, `pixelSize()` returns -1 and the loop never runs, so I need to check that helper. The connection has to be direct so that the font is already right when the count is set from code.

Tests should check the placement function on a rect smaller than the window (it clamps to the top-left) and on a larger one (the window is centred as before). At scale 2, they should check that the frame's top-left and the start of the menu bar lie within the available geometry. The megabyte case should expect a 32767-character cut. A count box showing a five-digit count should get a font that fits, and a short count should keep the original font.